Phone boxes are too strict and inconsistent. A number typed in a usual but roomy form, such as "(217) 555-1234 ext. 12", is longer than the field even though what would be stored, "217-555-1234 ext. 12", fits. A seven-digit number with an extension, typed with a default area code set, is stored as "503-5031234 x12" instead of "503-503-1234 x12". And when a pasted number is refused, the message gives no reason beyond the field's size.

Wanted: judge a number by the form it is stored in, not by what was typed. Format local numbers with extensions properly. Show the stored form in the box once it is left. Save that form even when saving straight from the box. When refusing, name the stored form.

Today a number's length is judged against the field as typed. The pasting test expects the refusal "'(503) 555-1234 ext 2201' does not fit in the phone box: it holds at most 20 characters." That wording only makes sense if the raw text was measured. A user who types a perfectly normal "(217) 555-1234 ext. 12" is therefore held to 20 characters on input, even though the program would store "217-555-1234 ext. 12", which is exactly 20. The existing test that refuses a key making the number too long is probably measuring the raw text too. It needs a look, so that it measures the normalized form.

The extension case shows a second gap. With area code 503 and "5031234 x12" typed into the cell box, the parameterised case expects "503-5031234 x12": the area code is prepended, but the seven digits are never split. Numbers without extensions ("5035551234" becomes "503-555-1234") are formatted, so the extension path probably skips the local-number formatting. The fix is to format the digit part as usual and then append the extension as the user typed it. The expectation becomes "503-503-1234 x12".

One option the code suggests is simply raising the field's maximum length. That would let stored values exceed the column, and it moves the problem rather than solving it. The better rule is that anything goes while typing, as long as the stored form fits. The typed-forms test now also checks that the box shows the stored form after focus leaves it. That way the user sees what will be saved, and the text in the box never disagrees with the record.

Edge cases matter. A user may post while the box still has the focus, before any focus-out normalization runs. The stored value must still be the normalized form, never the raw 22-character text, and the save must not raise an error. While the box keeps focus, its text should stay as typed; rewriting under the cursor would be jarring. With the default area code empty, the stored form drops the prefix, and the test covers both settings. Foreign and "+1" numbers are kept whole as before.

Refusal still has to happen when even the stored form is too long. "(503) 555-1234 ext 2201" becomes "503-555-1234 ext 2201", which is 21 characters, so every paste route must still refuse it with one error prompt and leave the box and record unchanged. The message should quote both the typed text and the stored form, so the user understands why it is refused: "… it is stored as '503-555-1234 ext 2201', and the box holds at most 20 characters."

For tests, I want to pin down several things. The corrected extension expectation in the phone parameter table. A new row in the typed-forms table where the typed text exceeds the field but the stored form fits. The box text after leaving it, in both area-code settings. A new test that types the long form into CellEdit with no default area code, checks the box still shows it as typed, posts with focus in place, and reads "217-555-1234 ext. 12" back from the Individuals table. The new paste message. And in each case, that no error prompt appears when none is due.